The USB server should always listen on the client's configured port (Client.VirtualHere.ServerPort, 17570 when unset). Today a port that an earlier run left in the server's configuration file can win over it. When that happens, the USB service and the server disagree about the port and devices never appear. The end-to-end test should reproduce the real setup, with the server's configuration in the user's state folder and a stale port already in it, and show that the client's port still wins.

Right now startClientProgram writes vhserver.cnf beside the daemon in programDir, and that file holds only the DeviceFixture line. It also writes Client.VirtualHere.ServerPort into qdk-client.xml as usbPort, so the test always hands the client an explicit port. That covers the easy path only. It never covers a client with no port setting, and it never covers a configuration file that already names another port. In vhsInit, the port from clientSetting was applied only when it was non-empty, so a TCPPort left in the file stayed in force. Now the module always sets TCPPort from the client's value. The test has to reach that code through the real file location, not a copy beside the program.

I will create the file under the test HOME at .local/state/quarrydesk-client, and I will unset XDG_STATE_HOME so the client probably resolves that folder under HOME rather than wherever the environment points. The file keeps DeviceFixture and carries TCPPort=17999 as the leftover. I will drop ServerPort from the XML so the default applies, and set usbPort to 17570 so the test connects where the server should listen. The test then pins down that the server is reachable on 17570, not 17999, and that the device fixture is still read. Callers that pass a port through settings still need a look, because usbPort no longer follows them on its own. A fixed port could also clash with other runs in parallel.